A firmware (HCD) download only checks, once the file runs out, that the file is the size it was when the download began. That misses too much. A file rewritten in place at the same size passes as whole. A file that grows has its new bytes read. Worst, the launch record can reach the chip before any check runs, so a patch that is neither the old file nor the new one gets run. The download should send only the file as it was when opened, and should refuse to launch or finish if the file changed meanwhile.

Today `hcd_file_size_now` records only whether the descriptor is a regular file and its size. `hcd_file_kept_its_size` runs when the reader sees end of file. It compares the current offset with that size and, if they match, tries to read one more byte. Plain `os_read_all` does the reading, with no bound, so bytes appended after opening are read as if they belonged to the file. The check also happens only at the very end. By then every record, including a `BCM_OP_LAUNCH_RAM` record, has already gone to the chip. A rewrite that keeps the size and still ends on a record boundary is never noticed at all.

I'll replace the size with a fuller identity taken by fstat: device, inode, size, modification time and status-change time. Non-regular descriptors such as pipes and sockets stay "unknown" and are never checked, as now. Reads go through a bounded reader. It uses `lseek` to find the current offset, trims the request to what is left of the original size, and then calls `os_read_all`. Bytes added since opening are never read. Bounding the reads also means I can no longer spot growth by reading one byte past the end. Instead, growth shows up as a larger size from fstat.

The check itself compares a fresh fstat with the stored identity. It reports one of three errors. If the file is now shorter, it "ended after" N of its bytes. If longer, it "went on past" its bytes. If the size matches but something else differs, it "kept its bytes but not its change times". Every failure sets errno to EBADMSG. The end-of-file check first looks at the offset: if reading stopped short of the original size, it reports the early end; otherwise it runs the full comparison. A second hook looks at each record's opcode, which sits in bytes 1 and 2 after the H4 indicator, and runs the comparison before any launch record may go. That is the point where a mixed patch would start running, so a change is refused before the launch record is sent.

I could have kept the size-only design and just checked it more often. But mtime and ctime are what reveal a same-size rewrite. Comparing timestamps with nanosecond fields rather than seconds avoids missing a quick rewrite. Where fstat or lseek fails, I let the read or check go ahead, as the old code did when it had no position to compare.

Callers need updating. The zax reader calls the launch hook after reading each record and calls the new end check at end of file. The Broadcom PCIe path takes its size from the stored identity instead of its own fstat, reads through the bounded reader, and checks that nothing changed before sending the image. The per-path size refusal there moves into a shared helper, which I still need to write and check. The reader states switch their fields and initialisers to the new struct, whose members default to zero.

Tests should cover these cases:
- A same-size rewrite with a new mtime fails with the change-times message and EBADMSG.
- A file appended to mid-download yields only its original bytes and then fails with "went on past".
- A truncated file fails with "ended after".
- A change made before the launch record is caught by the launch hook, so the launch record is never sent.
- An unchanged file and a pipe both download cleanly.